The main menu redraws far more than it needs to while snow falls. The snow covers the whole menu, so the falling flakes keep feeding changed areas that end up spanning the window. The menu then falls back to a whole redraw almost every update, and everything beneath the snow is drawn again even when only a few scene parts moved. The menu should redraw only the scene's moving parts under the snow, with the snow drawn on top. The picture must match a plain full redraw pixel for pixel, including when a translucent dialog lies over the menu.

Today, CMainMenu::InvalidateChangedAreas takes the scene's changed areas through TakeChangedAreas. It invalidates the whole menu when the areas could not be taken, when a whole redraw is asked for, or when AreasFillWindow says the areas cover the window. The snow's flake reach is part of those areas. Because snow is everywhere, the areas probably fill the window most of the time, and the optimisation gives little.

The widget manager can keep a picture of what lies below a given widget. I plan to ask it, in OnAttached after scene.Build, to keep the picture below the scene's SnowWidget. In OnDetached I release it, but only if the kept widget is still our snow, so I do not clear another screen's choice. Each Update then tells the scene whether the manager really keeps that picture, through SetSnowOverKeptPicture. When it does, the snow widget invalidates itself whole every update and drops its flakes from the reach, so only the moving parts below count. Flipping this flag must reset the known reach so that the next areas come out whole.

Over a kept picture I skip the AreasFillWindow fallback. Below the snow, many pieces cost no more than their pixels. The whole-redraw rule exists because widgets above mark each area again, and the snow now draws whole anyway. The failed take and the whole flag still force Invalidate. A test should draw the same scripted updates with and without the kept picture, with a translucent veil over the menu. It should compare the frame fingerprints and check that the picture really is kept on most frames.